When a picture in the input-mode panel has the focus, Tab moves the focus away from the panel along the window's tab order. Tab should instead leave the focus on the panel, as Enter already does, and none of these keys should pick a picture.

In CInMode_Dlg::PreTranslateMessage, Return, Enter, Escape and Tab all fall into one case. That case calls setFocus on the panel, breaks out of the switch and returns FALSE. For Tab, the FALSE means the event is not consumed, so after the panel takes the focus the window's own tab handling still runs and moves it on to the next widget. I want to give Tab its own case that sets the focus and returns TRUE, with a short comment saying why. Return, Enter and Escape keep their current path and still return FALSE. I'm not changing how Escape gets from the panel to the page, which the test expects and which works the way an edit does.

The test should put the focus on a picture, say kPanelAux1, then press Tab, Return and Escape in turn and drain events after each. It should check that the focus ends up on page.m_dlgSelector after Tab and Return, and on the page after Escape. It should also check that g_nInputChannel is still 1, which proves no key picked a picture.